The catalogue test for an unreadable package lists the scratch directory with raw POSIX calls (opendir, readdir, closedir) and hand-written suffix matching. That is wordy and at odds with the rest of the C++ test code. The test should gather the ".qpk" names in the directory's own order using the standard library, with the same names and the same order as before.

The test noPackageOrAnUnreadableOneIsFatalAndNamed writes a truncated "bad.qpk" and then has to know where that file falls in the directory's listing, because the expected fatal message depends on which package scan reaches first. Today it opens the directory with opendir, loops over readdir, keeps every name longer than four characters that ends in ".qpk", and closes the handle. That means a C header, manual string comparison and a handle it must remember to close. I'll switch to std::filesystem::directory_iterator and keep entries whose path().extension() is ".qpk", pushing filename() into Names. This needs <filesystem> in place of <dirent.h>.

directory_iterator probably sits on readdir underneath, so the order should stay the one the scanner sees, and the badAt computation should not need to change. It skips "." and "..", which the suffix check already dropped. One small difference is worth a look: a file named exactly ".qpk" has an empty extension, so the new filter drops it, and the old length check did too. Nothing else in the test's assertions should need to change.